The window checks in the test suite sometimes fail on a dialog. The check that focus sits on the first input inside the window runs before the window system has made the dialog active, so focus is still elsewhere. The check should wait for the dialog to become active, so it stops failing depending on timing.

Right now checkWindow reads QApplication::focusWidget() as soon as it is called. It asserts that this widget is non-null and that it is the window or one of the window's descendants. For a window opened from the menu that works. A dialog, though, only gets focus once the window system activates it. Until then focusWidget() can be null or still point at the parent, and the assertion fails or passes depending on the timing of the window manager.

I'll poll with QTest::qWaitFor, for up to 3000 ms, until the focus widget is the window itself or a child of it. I'll ignore the result. If the wait times out, the existing ASSERT_NE and EXPECT_TRUE still report the failure along with the key from SCOPED_TRACE, so the message stays useful. A fixed qWait or a single processEvents would either slow every check or still race. The test should confirm that dialogs pass reliably and that a window with genuinely wrong focus still fails after the timeout.